The monitor's menu bar only describes its entries by control name and caption, so each front end has to match strings like "cMemDump" to decide what a click does. Nothing guarantees that every entry is handled or that a new entry is noticed. I want one place in the monitor core where a chosen menu entry is handled. Memory Dump, Tools and STEP should reach their existing actions. Every other entry should do nothing: no files written, no memory changed, no run started, no message box. This behaviour should be testable without any GUI.

Right now `MonitorMenuItem` and `MonitorMenu` carry only a `name` and a `caption`, plus the `items` span on `MonitorMenu`, and `kZ80monMenus` lists the bar left to right with the File submenu in `kMonitorFileMenuItems`. Nothing in the core turns a chosen entry into an action. The handlers `cMemDump_Click`, `cTools_Click` and `cSTEP_Click` exist, but whoever draws the menu has to know which name calls which. That is string matching in UI code. It is easy to get wrong, and a front-end-free test cannot check it.

I'll add a `MonitorCommand` enum with one enumerator per entry, named after the control names, and tag every table entry with it. One `Z80mon::MenuClick(MonitorCommand)` switch then does the dispatch. I'm deliberately not giving it a `default`. Every case is spelled out, the no-op ones included, so the compiler can flag a new command that nobody handled. I considered putting member-function pointers straight into the constexpr tables. That would tie the caption tables to `Z80mon`'s private layout and still leave the inert entries awkward to express. A lookup keyed by `name` would keep the string matching I want to get rid of. The control names stay in the tables because the window still uses them to name its widgets.

Edge cases: `cFile` is a top-level menu that only opens its items, so clicking it must do nothing itself. `cLoadProgram`, `cSaveMemory`, `cSimulation`, `cRate`, `cOptions` and `cHelp` have no action yet and must also fall through quietly. `cSTEP` goes through `cSTEP_Click`, which runs `EmuCore`, so the test needs a way to stop the loop. Unloading the form from the first `DoEvents` does that.

While I'm in this header, the register panels need the same treatment. The row labels live here as several `std::array`s, but the Qt window builds its own arrays of rows with control names and box pointers, and `ReadRegisterEntry` takes loose text, name and maximum. I'm moving the rows into a shared register table, probably in `monitor/register_table.h`, and forward-declaring `RegisterRow` here. `ReadRegisterEntry` will then take a row and read its range from it. A new `RegisterBox_KeyDown(row, ...)` handles Enter in any editable row's hex box. After that, `RegisterPanel` in the window needs only the panel index. The existing `textah_KeyDown`/`textiyh_KeyDown` stay declared, and I still need to check how they relate to the new per-row handler.

The trace side has its own state in the monitor: `mnemonicCache_`, plus a free `InstructionGroup` working out the prefix group from the instruction bytes. That belongs with the stepping logic, so it moves behind a `TraceStep` member from `monitor/trace_step.h`. `InstructionGroup` and its group table come out of the trace code, and `LogELL` copies the mnemonic field through named column and width constants instead of bare 13/14/15. Any remaining caller of `InstructionGroup` must be moved over too.

The test should loop over every command. Each time it clears `mem.bin` and `z80opcodes2.txt`, restarts with the marker ROM, calls `MenuClick`, and asserts the following. `mem.bin` appears only for `cMemDump` and `z80opcodes2.txt` only for `cTools`. Exactly one frame runs and `Mem[0x8000]` becomes 1 only for `cSTEP`. No message box appears for any entry. It should also collect the commands from `kZ80monMenus` and their items, sort them, and compare with the full list in declaration order. That pins down that each entry names a distinct command and none is missing.